The stage and lobby pieces each draw their own shadows, glowing text, symbols, avatars and placeholders. None of them is handed a shared cache for the rendered images this work produces. That leaves no single owner deciding what rendered output is kept, for how long, and for whom, so results may be rebuilt or held apart piece by piece. The playback warning banner should draw from the same shared render cache as its siblings, the camera card, preview overlay, singer and song cards, and lobby panel, and it should look exactly as it does today.

Today PlaybackWarningBanner is built from a message, a dismiss callback and a parent widget. Its drawContents calls glow::drawShadow for the rounded banner shape. It calls symbols::draw twice, once for the yellow "exclamationmark.triangle.fill" glyph beside the text and once for the "xmark" dismiss glyph. Neither helper is given anything to hold its rendered output, so where those images live, and how long they live, is decided inside the helpers rather than by whoever owns the banner.

The sibling pieces are moving to an explicit RenderCache reference: CameraCard, PreviewOverlay, SingerCard, SongCard and LobbyPanel. The glow and symbol helpers now take that cache as their second argument. The banner has to follow or it won't compile against the new signatures. I'll take a RenderCache& in the constructor, just before the parent, matching the other pieces, and store it as m_cache. Then I pass it into the shadow call and both symbol calls. I keep a reference rather than a copy or a pointer, as the others do, so every piece feeds one cache. That means the cache must outlive the banner, so I need to check whoever creates it. Whatever constructs PlaybackWarningBanner has to be updated to pass the cache. The header also needs the new member and constructor parameter, declared in the order the initializer list uses: after the StagePiece base and before m_message.

Nothing about geometry, colours or text changes. A test should confirm the banner paints the same image before and after, including the shadow and both glyphs. It should also confirm that the glyphs and shadow come back correctly when the shared cache is already warm from other pieces.